The main window is overloaded with the field's keyboard cursor and pointer-preview logic. Where the cursor stands, whether it is shown, which cell the mouse is over, the focus handling on Tab, and which cell previews the chosen letter are all tangled into it. That state should live with the field as a separate piece, so the window only forwards events and the behaviour stays exactly the same.

Right now MainWindow holds a PointerState (hover cell, overCell, cursorShown, cursor position starting at kMiddleCell) plus pointerWhenShown_ and pointerCell_. It connects BoardView's cellEntered, cellLeft, focusGained and focusLost to its own handlers. It also implements moveCursor, showCursor, hideCursor, resetCursor, refreshCursorPreview and showPreviewUnderPointer. All of these only talk to board_ (its cells, cursorFrame and setPreviewCell), apart from showCursor, which also reads QCursor::pos(). That makes them a natural unit. I'll move them into a FieldCursor built on the BoardView and owned by the window. I'd rather do that than keep splitting them across MainWindow's source files, because the rules depend on each other: the pointer's preview gives way to the cursor, the first arrow press only brings the cursor out, and Tab shows or hides it while mouse, popup and active-window focus changes do not.

The window then calls cursor_->reset() in gameStarted, cursor_->move() for arrows, and cursor_->shown() and cell() for the click key. It also calls refreshPreview() after chooseLetter and forwards pointerActiveOverCell from eventFilter. The humanToMove signal now goes to FieldCursor::showPreviewUnderPointer. The cursor has to be created right after board_ and before connectController runs, so that the connection target exists. I still need to check that order. Existing tests should keep passing unchanged. They should pin down that the cursor comes back at the middle cell after a new game, that a move clamps at the edges, and that the pointer's preview returns when Tab hides the cursor.